In the DOM arena's dom_node_span, the write-ahead prefetch loop checks the block's end again on every 64-byte line it walks. This is a hot allocation path. The prefetching should stay exactly as it is: the same lines, never past the block's end. It should just stop paying for that check on every iteration.

At present, dom_node_span carves k nodes from a->lo and bumps lo. It then walks the span in 64-byte steps and prefetches a->lo + kDomWriteAhead + at for writing, but only when a->hi - a->lo > kDomWriteAhead + at. Rearranged, that condition is at < (hi - lo - kDomWriteAhead). Because at only grows, once it fails it keeps failing. So the loop really covers at below the smaller of that distance and the span's byte size. That bound can be computed once before the loop, leaving a loop with a single compare and no inner branch. The comment should also say that the prefetch stops at the block's end.

The edge cases need care. When hi - lo is less than kDomWriteAhead, the distance is negative. I keep it as ptrdiff_t so the minimum stays negative and the loop runs zero times, prefetching nothing, just as before. When k is zero, the span is zero and nothing is prefetched. A prefetch is only a hint, so output doesn't change. Existing DOM tests should still pass unchanged, and any test of spans near a block's end should keep covering it.